When an audio CD is playing, stepping to the next or previous entry in the play list closes the media and tries to open the entry as if it were a file. The disc's playback breaks. Next and previous should instead move to the matching track on the disc and keep playing, the way a CD player does.

Right now PlayNextFile and PlayPreviousFile both step the play list. They then call CloseMedia and OpenEntry on the new index. That works for files and is wrong for a disc. While cdPlayer_ exists, the play list entries are the disc's tracks. Closing would tear down the CD player, and opening an entry would go down the file path. What I want is to step the list the same way, shuffle included, and then ask cdPlayer_ to PlayTrack at ListIndex() + 1, since tracks count from one. After that I return before CloseMedia.

The Count() < 2 guard still applies. In PlayNextFile, keepInBackground_ gets set when ActivateWindow is off. Since no file opens to clear it, I reset it to false myself on the CD path. I also need Ccdplay.h included here. The transport buttons and the end-of-track notice probably route through these functions, so callers should set suppressNotify where a stopped track is not a natural end. A test should check that stepping with a disc open plays track index + 1 and leaves the player open.